Several places each reach into the game host singleton for the current frame time, delta or frame step, and each repeats its own null check and its own fallback. Code that runs without a clock, such as tests and tools, depends on every copy getting that check right. I want one null-safe way to read the frame clock, used by all of these callers. The host's documentation should also say plainly which delta each kind of Update receives and when code should read the frame time instead.

Today the header says other code reads m_uCurrentTime and m_uDelta directly. In practice each caller wraps that read in its own null check. The touch input has FrameClockNow, and both Screen and Fader have a FrameClockMilliseconds. WindowManager::Update falls back to the ms it was passed, and Path::GetParameterAtConstantSpeed falls back to a step of 1. The fallbacks all follow the same rule: time reads 0 without a clock, the delta becomes whatever the caller supplies, and the step becomes 1. I will turn these into static accessors on GameHost: HasClock, GetFrameTime, GetFrameDelta, and GetFrameStep, which falls back to kDefaultFrameStep. GetFrameDelta takes the no-clock value as a parameter that defaults to 0, so WindowManager can keep passing its ms. A fixed default would not fit, because the window path needs the caller's value.

Then the local helpers go, and every caller switches to the accessors. The public fields stay, because the title shell still writes m_uFrameStep and the target rate.

The comment also needs to describe the two deltas properly. Windows always get the clock's raw delta, whatever their caller passed. The other subsystems the shell updates get the shell's delta instead. That delta swaps a frame longer than 1000 ms for frame step × 1/60 s. Fades, taps and orientation measure elapsed time themselves from GetFrameTime.

The test should cover both states. With a clock, the accessors must report the values from the last Update and ignore any clock advance after it. The delta must ignore its fallback argument, and the step must reflect a written m_uFrameStep. After Destroy, the accessors must return 0, the fallback value, and 1.